The round-trip tests cannot check edits that a child Blueprint makes to components or variables it inherits from a parent Blueprint. When an asset's structure is read back, only the Blueprint's own construction-script components are read, so anything that lives on a parent Blueprint goes unchecked. We want a child-actor sample, BP_DemoChildActor, covered as well. Setting a property, material or collision on a parent Blueprint's component, or setting a parent's variable default, should then survive a save and reload. That is the way users most often customise derived actors.

Today ReadStructure loads the asset's UBlueprint. If it has a SimpleConstructionScript, it asks get_component_property about each SCS node by variable name. For a child Blueprint the parent's components, such as Mesh, sit in the parent's SCS, not the child's, so they never show up in the reads. An override the child stores for them would pass or fail without being looked at. I want to walk up the chain instead. I start from the loaded Blueprint and follow UBlueprint::GetBlueprintFromClass(ParentClass) until it returns null, which happens at a native class. At each level I read that Blueprint's SCS nodes. Walking the Blueprint chain is simpler than trying to find inherited components through the generated class. It also reads the same component names the editor shows. The null check on SimpleConstructionScript has to move inside the loop, since any level may lack one.

Native components, like CharacterMovement, are still not reached this way because they are not in any SCS. The companion case for them is renamed to say it covers a native component, and it now gives expected text. That is fine. I also need a new kind in the asset enum for the child sample. The copy step has to map that kind to BP_DemoChildActor, and the read-back switch has to send it to ReadStructure next to ActorStructure and CharacterStructure.

The tests should pin down four edits on the child: set_component_property on the parent's Mesh with tricky float values, set_material and set_collision on Mesh, and set_class_default on the parent's Health variable. Each must survive a save and reload. Whether a variable of the parent shows up in the class-default read-back probably depends on the existing Blueprint read path, and that still needs a look.